The visibility test file does not match the project's formatting style. One include is out of alphabetical order, some test-case initializers are wrapped badly, and the file ends with a stray blank line. It should be brought in line with the formatter so that style checks pass and later diffs stay free of noise, with no change in behaviour.

The test's code is fine; only its layout is off. "server/protocol.h" sits before "server/progs.h", but sorted order puts progs first. In the case table of EntitiesOutOfViewAreNotSent, the "4 units from the turn" entry is split across two lines with `true` hanging alone. The "12 units from the turn" entry crams the name and both vectors onto one line and leaves `false` on its own line. There is also an extra blank line after the closing brace at the end of the file.

I mean to make the file exactly what the formatter produces rather than adjusting lines by hand. That way a later format run does not churn it again. The "4 units" case fits on one line, so it joins. The "12 units" case does not fit, so the formatter puts each field on its own line. Swapping the two includes is harmless because each header should stand on its own. No test logic, expected values or coordinates change. The existing assertions on Sent() keep pinning down the behaviour, so no new test is needed. Other files may also need the same formatting pass.